The firmware file check is too lenient and of too little use to its callers. A data line whose checksum is valid but which is not followed by EOT probably passes, even though the device would wait for an EOT forever. Over-long header lines, such as a very long DEVICE line, are cut without any word. Callers also want four more things. They want the checked data lines handed back so the file need not be read again. They want to hear if the file was written to during the check. They want a way to stop a long check. They want index and device reported with the result.

Today LoadFirmwareData takes the file and a progress callback. It asks the file for the data size, seeks to the data section and walks the data lines. Its fail lambda records a fault and blames the last data line read. Nothing looks at the lines before "[DATA]" for length. Nothing keeps the lines once they are checked. The caller has no way to interrupt the walk, and nothing notices whether the file changed underneath it. A line that carries a correct checksum and then some character other than EOT should be its own fault, NoTerminator, blamed on that data line. In the test that is line 2 after the block start.

I will add a request object carrying progress, a keepLines switch and a pointer to an atomic stop flag. The old progress-only overload stays as a thin wrapper, so existing callers are unaffected. Before the data walk, the loader reads the header lines itself up to the first one holding "[DATA]". It rejects any line the file reports as too long with HeaderLineTooLong. That fault names the line number in the file, not a data line, and the data line count stays 0. Index and device go into the result. After each header query I check ReadError, because a failed read looks like end of file to ReadLine. For this to be meaningful, FindText has to reset the read error, so an error belongs to the reading it happened in. The header comment on ReadError needs rewording to match.

For the kept lines, one string plus an array of end offsets is cheaper than a vector of strings. Any fault clears them, so a caller never sends a half-checked file. To detect a write during the check, I take a stamp of device, inode, size and modification time from fstat before and after. Hashing or reading the file twice would cost a second pass for a case that is rare. A stamp can miss a write that lands within one tick of the clock. The test gets around that by moving the modification time back to a fixed old value first, leaving the access time alone. The stop flag is checked on every header and data line, so a stop takes effect at the next line.

Beyond the loader, FaultText needs messages for the four new faults. The fuzz harness invariant, that every fault blames the last data line, no longer holds for faults before the data section. There it should expect zero data lines instead.

The tests should pin down several things. NoTerminator lands on line 2. A DEVICE value of 400 characters gives HeaderLineTooLong at line 3 with no data lines counted. A DEVICE value of 299 minus 7 characters still loads, and device and index come back intact. With keepLines, the kept lines joined with CRLF reproduce exactly the bytes after "[DATA]\r\n", and their count matches the data lines. A one-byte write made from the progress callback at 50 percent yields Changed with the kept data emptied. A stop flag already set yields Stopped.